Every per-face CSV dump in the pipeline writes its rows by hand: the record id, then source, format and face id for each face, then the stage's own columns, then a newline and a flush. The blink detector and blink validator dumps repeat this, and so do many other stages. We want one shared way to write a face row, so every dump file keeps the same layout and a later change to the row shape lands in one place instead of drifting across copies.

Right now BlinkDetectorDataActionImpl::dump and BlinkValidatorImpl::dump each write record->get_record_id() and a comma. Each then calls for_each_face with a lambda that streams the source id, static_cast<int>(format) and the face id before its own values: the left and right eye blink probabilities for the detector, and threshold_.load() for the validator. After that each one writes '\n' and calls dump_.flush(). The stabilization, PnP, bounding-box, tight-crop, landmarks and face-detector dumps copy the same framing line for line, so only the per-face payload really differs.

I'll pull the framing into write_face_line(stream, record, fn). It writes the record id, loops over the faces with for_each_face, writes source, format and id, hands (source, format, face) to fn, and ends with the newline and flush. The callback still gets source and format because some callers need them, for example the eye-crop and face-detector image dumps that use the source in file naming. The face id is dropped from the callback since no caller uses it.

I'm not making a generic row writer that takes a list of values, because payloads like write_point, write_box and the crop-corner loops stream a varying number of fields, and a callback keeps those simple. The helper should probably live in a header the tight-crop file can include, probably zolvex/pipeline/dump_csv.h. The output must stay byte-identical: the same trailing commas, a lone record id, comma and newline for a record with no faces, and a flush after each line. A test should compare the dumped CSV text for records with zero, one and several faces across sources against the current output.